Building and copying the event tree is slow with many groups. Listing a hundred group folders and cloning the whole tree both run on one thread while other cores sit idle. Both steps should use every core and give exactly the same result: group order, names, nesting, winning files and problem order must not change.

In this header, id() and name() return QString by value. When the tree is cloned or walked on many threads, every such copy writes to the shared string's reference count, which costs a page fault per page after a process start and makes threads contend. Returning const QString & removes those writes. Callers that keep the result probably still copy it, but that copy is now their choice. The clone splits into a per-node step and a subtree step. The new cloneNode is const and copies one node's fields without links or children. cloneSubtree calls it, then recurses into the children.

In the source, clone() runs cloneSubtree for each top-level branch in parallel. Each branch gets its own linkedCopies map, so no map is shared. Links can cross branches, so they are resolved only once all the maps are merged, and the branches are appended in their original order. addGroups lists the folders in parallel the same way, then adds the groups in order. A test should check that any thread count gives the same tree, the same check states, and problems in the same order.